The station can already publish to an MQTT broker, but Home Assistant users still have to write every sensor by hand before it shows up there. I want the command line to let the operator turn on Home Assistant discovery by giving a discovery prefix (usually "homeassistant"). The station should then announce itself as one device, with a sensor for each value it polls. The command line should refuse a malformed prefix, and a station id that can't be used in discovery, up front. It should also refuse the option when no broker is given, as it does for the other MQTT companions.

Today the command-line parser reads the MQTT options only when --mqtt HOST is present: station id, TLS, user and password file. In the other branch it loops over those companion options and fails with "--%1 only goes with --mqtt HOST." if any of them is set. There is nothing about discovery. MqttSettings is getting a discoveryPrefix field, and an empty prefix means the station is not announced. The config file reading, MqttSettings::problem() and the dialog are being taught the same field, so the command line must fill it too or the option would be missing there alone.

I'll add an option named mqtt-discovery that takes a PREFIX value, with help text saying what it announces. I'll copy its value into mqtt.discoveryPrefix. When the option is set, I'll check the prefix with HaDiscovery::prefixProblem. I'll also check the station id that will actually be used, stationIdOrHostName(), with HaDiscovery::stationIdProblem, because the id ends up in the discovery topic. Each failure is prefixed with "--mqtt-discovery:" so the operator sees which option caused it. I'm gating the checks on parser.isSet rather than on the value being non-empty. That way an explicitly empty --mqtt-discovery= goes to prefixProblem, and that function decides whether an empty string is acceptable; this probably needs a look. MqttSettings::problem() checks only a non-empty prefix. I could have left validation to problem() alone, but a failure here names the option and matches how the password-file check already fails early. I'll also add mqtt-discovery to the companion list so giving it without --mqtt fails like the others.

Tests should cover four cases. A valid prefix reaches discoveryPrefix. A bad prefix fails with the option named. A station id or host name that stationIdProblem rejects fails when discovery is set but passes when it isn't. The option without --mqtt fails with the "only goes with" message.